Several test files each define their own copy of the same clock used to let one connection act at the moment another statement starts waiting. Its pauses take no time, and it runs a hook at the first real pause. The ChangeBesideCommit tests also repeat, in two places, the same dozen lines that set up this clock so the other transaction commits mid-statement. The duplication makes the helper easy to let drift and the tests hard to read. I want one shared definition of that clock and a single readable way, within these tests, to run a statement while the other transaction commits.

Right now this file declares its own HookClock, a ManualClock subclass. Its Sleep, when Ms is greater than zero and a Hook is set, runs that hook once by exchanging it with nullptr, then defers to ManualClock::Sleep. At least two other test files declare the same struct, with only their comments differing. The SqlPeerTest fixture, in a shared header these files already include, is the natural home. So I move one definition next to OtherSessionConnection there. I document that the engine's waits go through the clock and that the hook fires at the first pause, where a statement waits for another connection. Then I delete the local copies, including this file's.

Inside ChangeBesideCommit, two tests repeat the same sequence: make a HookClock, clear a waited flag, set the hook to record the wait and run OtherAndSqlite(kCommit), install it with a scoped platform::ScopedClock in an inner block, and capture OurRun's result. One is AStatementChangesNoRowItsWhereLeavesOut. The other is the nested loop in AStatementsOwnChangesNeverCountInItsWhere…. I fold this into a protected fixture member that takes the SQL and a bool reference and returns the run's output. With the ScopedClock a local of the helper, the clock is still uninstalled before the caller runs COMMIT or compares against SqliteRun, as the inner block guaranteed before. Each call site then shrinks to declaring waited, making one call, and keeping its existing expectations.

I keep the waited flag as an out-parameter rather than asserting inside the helper. The second test relies on `if (!waited) OtherAndSqlite(kCommit);` to keep its state consistent when no pause happens, so the caller needs the flag. An assertion inside the helper would also report failures at the wrong line. Setting Waited to false inside the helper makes the caller's initialization redundant but harmless. I also considered leaving the clock file-local and only adding the helper. But three identical structs across files is exactly the drift I want to stop, and the shared header is already common to all of them.

No behavior of the tests should change. Each still expects waited to be true and compares the statement's answer with SQLite's. Building and running the affected suites is the check. The other files that lose their copy must compile against the shared definition, so I still need to confirm each includes the header that holds SqlPeerTest. I also confirm nothing else defines a HookClock in the same translation unit, which would now collide.